The video host keeps its own strong reference to the shared video device and releases it only when it decides it is idle. The device's lifetime should instead follow the videos that use it: it should go away as soon as the last video is gone. That avoids a second owner and keeps teardown correct.

Today the host holds a `std::shared_ptr<VideoDevice> device_`. Per its comment, it is made at the first open, lent to every video, and let go in `shutDownWhenIdle`. So the host is a second owner next to the videos. The device outlives the last video until the idle path runs, and that path has to remember to drop it. If the device is shared only through the videos (and probably the pending open), releasing the last `VideoWallpaperPtr` frees it naturally. Then `shutDownWhenIdle` only has to shut Media Foundation down when no video remains and `mediaFoundationStarted_` is set.

I'll remove the member and the `VideoDevice` forward declaration, and update the comment on `shutDownWhenIdle`. Other code still needs a look. Wherever the device is created or looked up for a new open, it probably has to come from an existing video or from a weak handle rather than from `device_`.

Edge cases: a swap while a pending video exists must keep one device, not create a second. The device also has to be released before Media Foundation shuts down. A test should pin down that the device is destroyed once both videos and any pending open are gone, and that opening again afterwards creates a fresh device.